The pipe client connects to whatever sits at the pipe's socket path and never checks where that path lives. The password and the program go over this socket, so they must reach only a server run by this same user. The client should refuse to connect unless the pipe folder is a real folder owned by this user and closed to everyone else, and the name inside it is a socket owned by this user. Symbolic links to either count as refused. A refusal should return the usual "no server" result, and nothing should connect at all.

Right now ConnectPipe resolves the path with PipeSocketPath and hands it straight to ConnectPath. Only the server side looks at the folder. PrepareSocketFolder creates it with mode 0700 and uses lstat to make sure it is a directory owned by the given user, not a link. If the mode is anything other than 0700 it chmods the folder back. Nothing stops a client from connecting through a folder that is open to others, that belongs to someone else, or that is reached through a link. The socket itself can also be a link or belong to another user. The test pipe code has its own IsPrivateFolder for a similar purpose. That check only rejects group and other write bits, and it compares the owner with geteuid.

I can't simply call PrepareSocketFolder from the client, because it creates and chmods. The client should judge the folder without changing anything. So I'll move the lstat, directory and owner checks into a helper, FolderOfOwner, that also reports the permission bits. PrepareSocketFolder keeps its mkdir and chmod on top of that helper. A new SocketFolderIsPrivate uses the same helper and refuses the folder if any bit in 0077 is set. That is stricter than the old test-pipe check, so a folder readable by its group is refused too. Once the folder is ours and closed to others, nobody else can replace what is in it. That makes it enough to lstat the socket path and require S_ISSOCK with st_uid equal to getuid before connecting. Because lstat is used, a link at either level fails. Every failure returns -1, which matches the existing "no server" case. The header comment needs to say so.

The test pipe code should drop IsPrivateFolder and call SocketFolderIsPrivate with geteuid, so one rule covers both places. The stricter bits may affect callers whose runtime folder is looser, and the setups that create these folders probably need a look.

The test should be table-driven. One row covers our own socket in a private folder. Others cover a folder at 0777, a folder at 0750, a linked folder, and a linked socket. As root, two more rows give away the folder or the socket with lchown. For each row the test checks whether ConnectPipe succeeds. On the server it checks with WaitReadable that a refused client left no pending connection. A transfer-level test should also show that a loosened or linked pipe folder fails to open with the port error and the simulator logs no frame. Restoring the folder should make the same link work again.